When a second copy of the downloader starts, the running copy is told to come to the front. On Wayland that often does nothing, because the window manager only raises a window that holds an activation token. The launcher gives the second copy such a token, but the running copy never receives it. The running window should come forward reliably on Wayland as well.

Today a second copy posts kMsgAnotherCopyStarted over the window IPC channel as a fixed three-field datagram. The receiver drops any datagram whose size is not exactly that of the wire struct. onHandleWindowIPC then ends up calling showMainFrame(), and that calls bringToFront with only the window. Wayland refuses focus stealing, so without the launcher's activation token the raise is ignored. The token needs to travel alongside the message, and it has to reach bringToFront, which takes it as a new argument defaulting to "".

I will let a datagram carry a short text after the header. That is simpler than a second message type or a separate channel. The receiver accepts the text only if it is non-empty, at most kMaxMessageText bytes, and printable ASCII without blanks. It reads one byte more than the limit so that an over-long text shows up, and it drops anything malformed.

Handlers get a text variant, onHandleWindowIPCText. In QVDownloaderImpl, that handler sends any code other than kMsgAnotherCopyStarted on to the plain onHandleWindowIPC. For kMsgAnotherCopyStarted it calls showMainFrame(text), and showMainFrame takes a token parameter defaulting to empty. I still need to look at the second copy's sending side. A test should check that a text passes only when it is printable and within the bound. It should cover the exact limit, one byte over the limit, spaces, tabs, DEL, UTF-8, the empty string and a very long text, both through postMessage and as raw datagrams.